When a signal such as SIGTERM stops the reaper check early, the verdicts still say each uncollected zombie was given its full wait. That is false: it only had until the signal arrived. A zombie that ends after the signal had no time at all. The verdicts should report the time each zombie was really given, so a cut-short check is not read as a reaper that failed a full wait.

Today judge_one sets a NotCollected verdict's delay to the full wait whenever the process ended and was not collected. It never looks at whether a Signalled event cut the check short. collectable_from already gives the moment the zombie became the reaper's to collect. So the time it was really given is the signal's time minus that moment. I plan to find the first Signalled event in the log and, when one exists, clamp that difference between zero and the wait. A zombie that ends after the signal gets a delay of 0, not a negative value. One that became collectable long before still gets no more than its wait. The outcome stays NotCollected, and the comment on the enum should say it can mean cut short by a signal. Running processes keep no delay. I could have left the delay as it is and added a separate flag, but the delay is exactly what the verdict reports, so correcting it is more direct.

The test should have three orphans handed to init at one second. One ends at two seconds, before a SIGTERM at 3.5 s, and should get 1500 ms. One ends at 3.6 s, after the signal, and should get 0. One never ends and should stay Running with no delay. The test needs <signal.h> for SIGTERM.